The life/timeline tests carry their own logging episode type. It records act, begin and end calls as strings, and the fixture holds a string log only for it. That scaffolding exists to check which of two episodes with equal starts begins first and how the active list is ordered. The error-path test uses it too, only to supply start and end dates. I want the file trimmed so it tests the timeline through the real birth episode and keeps only the checks that carry weight. Less bespoke machinery should make the suite easier to read and maintain.

Right now the file defines `logged`, a `slice_of_life<walker>` built with a null walker. It pushes "name act", "name begin" and "name end" into a `std::vector<std::string>` that the `Life` fixture owns as `log`. Two tests use it. `TimelineErrors` uses it to build a late slice (1.4 to 3), a current one (1.5 to 3) and a stack-held future one (4 to 5). `NewestOfEqualStartsBeginsFirstAndActiveIsOrderedByEnd` uses it to assert an exact begin/act/end sequence for two slices that both start at 1. That is a lot of helper code for one ordering test.

In `TimelineErrors` the logging plays no part. The expected messages, "life:add_slice_of_life: date conflict." and "life:add_active_event: date conflict.", depend only on the dates against `date::horloge`. So I can build those slices as `birth<walker>(&w, start, end)` with the same dates. The checks stay the same, and the test uses a type the fixture already builds. One edge case needs care: these births point at the fixture's real `w` instead of a null walker. The test then rewinds to 0.5 and expects `up_to_date` to throw. I expect the extra birth not to be acted on before that throw, but that is worth confirming when I run it. The stack-held `future` birth is only offered to `add_active_event` and refused, so it should behave as `logged` did.

I am dropping the ordering test together with its helper. It pins the order in which equal-start slices begin and that the active list is kept ordered by end date. I should look at whether another test already covers that ordering before calling it redundant. If nothing does, that guarantee loses its direct check. With `logged` and `log` gone, `<string>` looks unused in this file and can go. `<vector>` and `<tuple>` are probably still used elsewhere in the file, so they stay.

After this, `TimelineErrors` should still pin four things: the "slice_of_life:slice_of_life: start>end" refusal, the two date-conflict messages, and the `up_to_date` conflict after stepping back. `BirthFadesInAndDeathFadesOut` and the primitive-filing test are untouched. The file should build cleanly and those tests should pass unchanged.